Today the only way to record a failure is Report, which writes the log line and then also tells the user. Side work during an update run, such as the coverage report and the "Where used" sheet, can fail without changing what the run tells the user. Those failures should be logged only, with no extra message box.

Report now does two things in one noexcept body. First, inside a try, it builds the line with LogLine and TimeStamp and writes it. A catch-all handles a log that cannot be written. After that it builds text and goes on to tell the user. No caller can get the first half alone. The coverage work I'm adding through RunCoverage, NoteWhereUsed and WriteCoverageReport must never fail the run or add a box. It still needs its failures on record.

I will split the logging half into its own noexcept function, Log, with the same parameters, and have Report call it before going on. The other way would be a flag on Report, but a separate entry point keeps the existing callers untouched. It also keeps each name honest. The header documents Log, including that a log which cannot be written is told as a notice. A test should pin down that Log writes the same line Report would and shows no box. It should also check that Report still logs and then tells.